The shared test helper that checks for a thrown error can only catch cImageError, and it takes its callable through a std::function. Tests that need to expect some other exception type, such as a failure coming from a sprite loader or plugin layer, cannot reuse it and end up hand-writing try/catch blocks. I want one helper that still defaults to image errors, can also expect any other exception type, and keeps the substring check on the message. Every existing caller, this test file included, should move to it.

Right now the fixtures header defines ExpectImageError, which takes a const std::function<void()>&, runs it, and catches only const cImageError&. If the call does not throw, it reports "no error, expected ...". If it does throw, it checks that what() contains the given text. The exception type is fixed, so any test that expects a different error has nowhere to go. I am already moving the variant table and its PrintTo into the shared fixtures so the sprite tests can reuse them, and the sprite tests will probably want to expect errors of their own kind.

I will replace it with a template, ExpectError<E = cImageError, F>, that takes the callable by value and catches const E&. Keeping cImageError as the default means every current call site only needs the new name, with no template argument. Taking F directly also lets me drop the functional include, since nothing else needs it. One overload per exception type, or a catch on std::exception, would either multiply code or weaken the check. With the type as a parameter, a mismatched exception escapes and fails the test loudly. An exception whose type matches but whose text differs still fails through EXPECT_NE.

In this file that means renaming the decode limit check and the encoder refusal checks, then reflowing their continuation lines. ExpectDecodeError in the header forwards to the new name. The messages stay the same, so these tests should pin down the same behaviour as before: empty PNG, oversized TGA, RLE8 on an ARGB image, and short-sink write failures for JPEG and PCX.